`describe` gets slow on detailed label maps when it is given a photo: its time grows with the number of label runs in a row times the row's width, so fine segmentations of wide images take far longer than they should. It also refuses label 0 as out of range, although background is a normal part of many label maps, and it accepts only a three-channel BGR photo while `segment` takes other photo kinds. `describe` should run in time proportional to the pixels, treat label 0 as background, and accept the same photos as `segment`. The MATLAB and Python `graph` entries should read their arguments the way `segment` does.

Today `GraphPass::run` walks the rows, and `addRow` splits each row into runs of equal labels. For every run, `addRun` updates the superpixel's sums. If colours are wanted it then calls `addColours`, and that calls `ColourRows::labRow(y)`, which converts the whole row to Lab. So a row with many runs is converted once per run. That is the cost: roughly runs times width per row, all in Lab table lookups. Borders to the next row are found by `addBordersBelow`, which visits every pixel of row y + 1 from x0 - 1 up to x1 for each run. That is linear overall, but it works a pixel at a time and checks labels of a row it has not yet walked.

I will replace the row converter with a summer that converts a run's pixels as it sums them. Each pixel is read and converted exactly once, and no row buffer is needed. It sums blue, green and red alongside the Lab values into local totals, then adds those to the run's `ColourSums` once. I considered converting each row once and caching it. That would also fix the quadratic cost, but it keeps a second pass over the row and a buffer for no gain, since every pixel belongs to exactly one run.

For borders, `addRow` will now record its runs. After each row past the first, the runs of the row above are paired with the touching runs below. A run below touches run r when it reaches from column r.x0 - 1 to r.x1. So I skip runs below while their x1 < r.x0, and stop once a run's x0 > r.x1. The first candidate index only moves forward, because runs above come in column order. The row below covers the full width, so its last run ends at the width and the skip cannot run off the end. The number of pixel pairs between two runs is the count, for offsets -1, 0 and 1, of columns x in the upper run with x + offset inside the lower run. Pairs with equal labels are skipped, as before. Every row's labels are now checked in `addRow` before that row takes part in a border, so the border code no longer needs its own range check. `badLabel` will defer to the shared `refuseLabel`. I still need to check that this gives users the same message as before.

For label 0, `describeWith` will ask for a copy of the labels with background mapped to `count + 1`. If there is no background, that copy is empty and the pass runs on the labels as they are. Otherwise the pass runs with `count + 1` labels, and the extra node is dropped afterwards. That drop probably removes the background's edges too, which I need to confirm. The public `describe(s, photo)` will first bring the photo to BGR through the same conversion `segment` uses, with a local Mat keeping any converted copy alive. The MEX and Python bindings will move to the shared argument reading in `host_photo.h`, so the checks they each wrote by hand go away.

Tests should compare `describe` against a plain per-pixel reference on random label maps: sizes, boxes, centroids, colour sums and adjacency counts. They should include diagonal-only contacts, single-pixel runs, width-1 and height-1 maps, and a map that is a single run. Maps containing label 0 should match the reference with background excluded. A label above `count` should still raise an error naming its row and column. Photos of the other kinds `segment` accepts should give the same graph as their BGR equivalent.